When kv-update runs a firmware update, Ctrl-C or a termination request only takes effect while the polling loop is waiting. Before the update starts, and while ports close afterwards, it does nothing, and closing can hang. Interrupts outside the running update should end the program at once.

Today the entry point calls BeginTerminationWatch, which blocks the termination signals for the whole process. RunUpdate only looks for them through the free WaitForTermination inside its wait loop. A request that arrives anywhere else stays pending and is ignored. That includes session.End(), which can be held up by a driver that no longer answers. A second request is only honoured if the loop happens to poll again.

I am replacing the free functions with a TerminationWatch that main owns and passes to RunUpdate; this header's declaration takes it as a new parameter. RunUpdate sets Defer(true) just before StartWorker. It clears it again if the start fails, or once the worker ends without an interrupt. While deferred, the first request aborts the session. A second probably ends the program from inside the watch, so the loop no longer calls _Exit itself. I chose an object with a lifetime over keeping the globals because its constructor can hand the signals back to their default action if its watcher does not start. BatchSettings also has to be wired to it explicitly.

Tests should pin down four cases: an interrupt before start or after the end ends the program at once, one during the run aborts cleanly, and a second one exits immediately.